In builds with the song's user interface, the disk menu's WAV import and export items, their keys, the tempo measurement and the effect-take save still do nothing useful. Stopping a song skips the song side's export steps, and importing a sample through the song port always returns 0 without importing anything. Both are only recorded as first uses. I want WAV export and sample import and takes to actually run once the player exists: through the dialog library, the output stage, the engine and the program's texts. Builds without the song UI should keep behaving as they do now.

Right now the song page that serves as the player's song port is only half wired. Its StopUndExport runs the playback half, stopAndExportCore on the player, and then records a first use. Its SampleImportieren records a first use and returns 0. The song UI already has SongExport and SampleTakes classes that know the full export and import sequences, but nothing constructs them. Nothing gives them ports onto the player, the output stage, the engine or the dialog library. So the menu and key handlers have nothing to forward to.

My plan is to build both objects inside the song player binding's create step, right after the player and song page exist, under YX_WITH_SONG_UI. I'll write two adapter classes, ProgramExport and ProgramTakes, that implement the ExportPort and TakePort interfaces over the start context, the player, the stage, the engine and the dialog library. The song page then gets a bindSongSide call. When an export object is bound, its StopUndExport delegates there, and it falls back to stopAndExportCore when nothing is bound. SampleImportieren goes to the takes object. DateiLaenge moves out of the conditional because both builds need it unchanged. The binding exposes songExport and sampleTakes accessors, which PlaybackBinding declares with nullptr defaults, so the command and key ports can reach them through a dynamic_cast on k.playbackServices.

Several things have to change around this. The export port needs ExportFileStart, GetExportError and the animator buffer through the abstract EndstufePort. Those become virtuals with harmless defaults, and EndstufeControl marks its existing methods override. The song side wants to warn when the stream ran dry, so stopAndExportCore should return AStop's status word instead of void. beginExport should also reset ExportBytes and SongEndeErreicht, so a second export doesn't start already finished. The dialog library is bound later than create may run. For that reason the adapters hold a reference to the binding's dialogs_ pointer rather than a copy of it.

Edge cases: with no dialog library, the export and import dialogs record a first use and return an empty name rather than crash. DLG_GetResult can carry an embedded NUL, so I cut the result at the first one. ExportFileStart counts as success only when the stage returns exactly 1. Without texts, messageBox answers Ok and text returns empty, and without services the export name passes through with rate 0. In a build without playback, AGetFree reports 0. The MP3 window and the visualiser's AVI finish stay unbound for now, so an MP3 export reports failure. That is stated honestly in the class comment.

Member order matters for teardown. The export and takes objects and their ports go after song_ and before drums_, toolHost_ and ab_. Members are destroyed in reverse, so ab_ goes first, and each SongExport or SampleTakes object is destroyed before the port it references. The song page keeps raw pointers to them but outlives them only during destruction, when nothing calls it. The alternative is to let the song page own the export and takes objects, but that would tie their lifetime to a class that is meant to stay a thin forwarder.

A test should pin down a few behaviours. With a fake stage and player, StopUndExport on the song page reaches the export object once bound and reaches stopAndExportCore alone before that. Two consecutive beginExport calls each start with zero bytes and the song end cleared. A missing dialog library yields an empty dialog result and no call into the stage. A dialog result with a trailing NUL is trimmed. SampleImportieren returns the takes object's sample number instead of 0.